The scan progress line shows the percentage done, bytes read against the total, speed and per-type counts, but it does not show how long the scan still has to run. Add an estimate of the time left at the speed so far. When nothing has been read yet, show a placeholder instead of a meaningless number.

ProgressLine builds its text from the ScanSnapshot. It computes the share done from DoneBytes over TotalBytes and the speed from DoneBytes, MiB and Seconds, then joins those with the byte counts and CountsText. The snapshot already has everything needed to project the remaining time. Left equals Seconds multiplied by the remaining bytes and divided by the bytes done. That is the rate so far, which is what the line already reports as speed. I can format the result with DurationText and put it just before the counts. The division needs guarding. If DoneBytes is 0 or Seconds is 0, there is no rate to project from, so I show "--" followed by " left". I use a single condition for both cases instead of relying on the speed being 0.

The existing test's expected string gains "3.3 s left", since 18 MiB read in 2 s leaves 30 MiB to go. A new table test should cover zero done with zero seconds, zero done with some seconds, bytes done with zero seconds, and a normal case. It should also cover a slow case that renders in hours and minutes, and the finished case, where 0.0 s is left. Each expected substring should be framed by double spaces so that it checks where the text sits in the line.